The game table holds every record as a set of separate QString members, which costs a lot of memory once MAME lists tens of thousands of machines. The table is moving to a compact form, with other data kept out of memory while a List runs. The game-info text (parent, clones, set and driver) must still read exactly as it does today. The clone scan should compare names cheaply instead of building strings for every shown row.

gameInfoText reads game.parent, game.name, game.description and game.driver as plain QString members. To find clones it walks the shown rows and takes a const reference into the GameTable for each one. The table is being reworked so a GameRecord is no longer a stored struct. Elsewhere, selectedGame now returns std::optional<GameRecord>, the importer fills GameFields, and the reader reorders its table through sortedTextOrder. So here the fields become accessors: name(), parent(), description() and driver(). There are also byte views, nameBytes() and parentBytes(). Indexing the table probably yields a GameRecord by value now, so the loop binds `other` by value instead of by reference. That needs a look to confirm it is cheap.

In the clone loop I compare other.parentBytes() against the game's nameBytes(), taken once before the loop. This avoids decoding a QString for every shown row. It only holds if equal texts always have equal bytes, so I note that in a comment. The parent test becomes parentBytes().isEmpty(). A test should pin down the exact output for a clone, for a parent with no clones, one clone and several clones, and for more clones than kMostClonesNamed. Only the first kMostClonesNamed are named, and the count covers them all.